The Qt-free code that reads the service addresses file has no way to tell where a request for an address actually goes. It cannot learn the scheme, host and port in the same form the HTTP layer reads them. I want it to compare addresses by those real targets, so an entry that only looks like a given host is not mistaken for it.

Today the platform layer installs only PageFetcher and HostAceForm into the Qt-free half. AsciiAddress there splits scheme, host and port by hand. That reading can differ from how QUrl parses the same text, and a request really goes where QUrl says. So the site-info side needs a hook, WebTargetOf, declared next to HostAceForm. I fill it here in the HTTP file with a function that reads the address the same way a request does: through WebUrl on the 1251 text. It gives back the scheme lower-cased, the host in its FullyEncoded (IDNA) form, and the port, defaulting to 443 for https and 80 otherwise. When WebUrl refuses the address, the function returns nothing, so an address no request would take is not used.

InstallHttpPageFetcher sets WebTargetOf along with the other two, and its header comment changes to say so. A test should pin down the cases where the two readings might disagree. An upper-case scheme should come back lower-cased. An address with no port should get 443 or 80 by scheme, and an explicit port should be kept. A host beyond ASCII should come back in its ACE form, a bracketed IPv6 host should be checked, and an address WebUrl rejects should give nothing.